Every picture file we read currently goes through the lightweight plain-PNG decoder first, even when the file comes from a user or a project rather than from our own installed data. That fast path should only be taken for images the program ships itself. Anything else must always be decoded by the regular Qt image reader.

Today ReadPictureFile opens the file and reads at most read_limits::kPicture bytes. It then tries DecodePlainPng on the raw bytes and returns that result if it succeeds. Only otherwise does it fall back to QImageReader over a QBuffer. ReadPictureFileOrNull just wraps it and turns a FileError into a null image. Nothing tells the function where the file came from, so the shortcut applies to everything. I want the caller to state the origin explicitly. I'll add a PictureOrigin parameter to both functions and gate the DecodePlainPng attempt on PictureOrigin::kProgram. All other origins go straight to QImageReader.

I'm adding a parameter rather than a second function so that each call site has to decide. The SplashScreen picture and the wizard's book.png from the data path are program assets, so they pass kProgram. Any other callers still need a look to see what they should pass, and probably the declaration needs updating too. Tests should pin down three things. A program-origin plain PNG still decodes. A non-program PNG decodes through QImageReader with the same result. A missing file still yields a null image from ReadPictureFileOrNull.